The timeline snapshot helper in the hostile-files tests records a failure on its own whenever the output is not a timeline. It can also misbehave when "entries" is empty or lacks a snapshot. It should instead hand back an empty snapshot and let each test decide what that means.

Today timelineSnapshot parses the `timeline` output without throwing. It then calls ADD_FAILURE and returns a null json when the result is discarded or has no "entries" key. Otherwise it indexes doc["entries"][0]["snapshot"] blindly. Two things are wrong with that. First, the helper makes the judgement that belongs to the caller, so a test that checks the snapshot gets a failure it did not ask for. Second, "entries" being present says nothing about its shape. An empty array, or a non-array, or a first entry without "snapshot" still reaches operator[] on a const document, which is probably undefined or throws.

I want a single check for the whole path, so I'll use a json_pointer to /entries/0/snapshot and guard it with is_object() and contains(). That covers every missing piece at once, instead of chaining type checks. When anything is missing I return an empty object rather than null, so callers compare against one value. The EXPECT_EQ on the exit status stays as it is. I'll update the comment so it matches the new contract. Callers probably need a look to confirm they assert on the result themselves.